Several places keep their own file "stamp" built from a stat result: the media info cache, the stale-temporaries sweep and the registry loader. Each compares its own mix of device, inode, size and times. The shared file-identity header offers a stamp only from a path or a descriptor. It cannot take a stat result the caller already holds, cannot compare while ignoring the change time, and does not carry the file type. Consolidate so these callers can use the one shared stamp. A rename, new link or chmod must not count as changed content where only the bytes matter.

Today XFileStamp is built only by XFileStampOf and XFileStampOfDescriptor, both through a private StampOf helper over struct stat. Its operator== insists on equal change times. That is right for the registry, which has to notice any touch, but wrong for the media info cache. A rename away and back, or a permission change, bumps ctime without touching the bytes, and the cache would then read the file again for nothing. The temporaries sweep already ran its own fstatat with AT_SYMLINK_NOFOLLOW, so it needs a stamp from a stat it already has, not from a path that would follow links. It also compares the S_IFMT type bits so a file swapped for a directory of the same name is not taken as the same.

So I expose a public XFileStampOfStat taking a forward-declared struct stat, keeping sys/stat.h out of the header. I add sameExceptChangeTime and rewrite operator== on top of it. I add a type field that neither comparison reads, and the sweep checks it itself. Folding type into equality would quietly change what the registry compares, so I leave it out. The IsDirectory helper stays in the anonymous namespace around the now-public function. Tests should pin down that an in-place edit with its time set back differs under == but not under sameExceptChangeTime. They should also show that two default stamps, naming no file, are never the same.